The shipped Drovil/Settings.ini now turns dead-or-alive bounties on, so every simulated session in a fresh game folder, whether a test, a scenario or a game, plays alive contracts by default. That changes behaviour they were written against. Fresh sessions should keep playing dead-only contracts, and a session should be able to ask for the shipped setting when it wants alive bounties.

Right now a Session with no reuseGameDir makes a temporary folder, copies DROVIL_DATA_DIR into it as Drovil/, and only then applies any settingsLines the caller gave. It plays whatever Settings.ini ships, so once AliveBounties is on there, everything that runs through the harness picks up alive contracts without asking. I'll add a bool aliveBounties to SessionOptions that defaults to false. When it is false, right after the copy, I rewrite the copied Settings.ini so its AliveBounties line reads AliveBounties=0. The shipped file itself stays untouched.

I could make every caller pass settingsLines to turn the setting off, but then the default would be wrong in every place that forgets. I strip a trailing '\r' and match the line through drovil::parseSettingsLine rather than by text, so a trailing '\r' or different spacing around the name still counts as the setting. Every other line is written back unchanged. If Settings.ini is missing, nothing happens. A reused folder is left as it is. settingsLines probably still apply after this rewrite, so a caller can still override the value, though that ordering needs a check. Tests should pin down three things: a fresh session reads AliveBounties=0, setting aliveBounties to true keeps the shipped value, and the other lines are unchanged.